Every program's menu-command file repeats the same long table of shell bindings by hand. Each one lists about, page setup, help, the tools item, the fifteen recent-file items, the recents deletion and the update check, and each has its own HandlerOf, BoundNames and add-handlers glue. The copies differ only in the program's state and refresh function, so they drift apart easily and adding a shell command means editing every program. The shell's bindings should be defined once, with each program supplying only its own commands and where they go among the shared ones.

Today each program (exercise, classlist, and probably others) declares a kBindings array. The first sixteen entries are identical across programs: AideApropos, FilePrtOptions parameterised on &state, AideHelp, MenuShowHideTools, SubMenu0–9, MenuSuppress parameterised on &state plus a refresh (UpdateMenus in exercise, UpdateTools in classlist), and MenuCheckUpdate. After those come the program's own commands, then SubMenu10–14 close the table. Classlist also puts AidePreferences in front. The order matters because these are "bound at start-up, in this order".

The only per-program inputs are the application object and the refresh function, and both can be non-type template parameters. So I'll add a class template Bound<appState, refresh> to the shell commands header, with two constexpr arrays: kFirst for the sixteen leading entries and kLast for SubMenu10–14. A single array would not work, because programs put their own handlers between the two halves, and that slot is exactly what the split preserves. Making it a template lets each program's distinct instances of _FilePrtOptions_Action and _MenuSuppress_Action be taken as constant addresses in constexpr tables. The header then needs ProgramMenuBar.h for the Binding type.

Callers change too. Each program exposes MenuBindings() and returns a ProgramMenuBar::Bindings built from its spans in order, for example kPreferences, Bound::kFirst, kListCommands, Bound::kLast for classlist. ProgramMenuBar takes those bindings in its constructor and connects every item it finds, and items with no matching action are skipped. The old HandlerOf, BoundNames and _ApplicationAddMenuHandlers go away, so their callers still need a look. A test should pin down that each program's concatenated name order matches the old table exactly, including AidePreferences first in classlist, and that each name resolves to the right handler.